Reading a stored game record (one result line) back into its numbers and date is done only inside the progression code, and the data export borrows it from there. Separately, two places that list or print a table's results each repeat their own check of column 2 to decide which lines belong to a table. The file format should be understood in one place, by the code that writes these files. Listings must keep showing lines exactly as stored, under the same tables as before. The tests should pin down both the reading of a record and which table each line is listed under.

Today `progression::lireEnregistrement` splits a line on blanks, skipping empty parts, and wants exactly five fields. A small `entier` helper takes digits after an optional minus sign, and at most nine of them. The reader then checks the bounds: table from 2 to 9, right answers from 0 to 20, a score no higher than 100, and seconds not negative. The date must be ten characters long and a valid `dd/MM/yyyy` day. The export includes `Progression.h` only to reach this reader. `resultatsTable` builds a `chiffreTable`, which is an empty QChar when the table is outside 2 to 9, and compares it with `ligne.at(1)`. `Impression::mnuImpTable` does the same comparison against its own `chiffre`. So knowledge of the record layout sits in three modules, and none of them is the file layer that writes records with `construireEnregistrement`.

I am moving the reader and its `Enregistrement` type into `fichiers`, next to the writer. Progression will then call `fichiers::lireEnregistrement` and pull the type in with a using declaration. The export calls the same function and drops the Progression include. I am also adding one `fichiers::ligneDeLaTable(ligne, table)` for the two listings. It has to keep today's rule: the line is at least two characters long, its character at index 1 is the table's digit, and it is false for a table outside 2 to 9, just as the empty QChar never matched.

It is tempting to base the listing on the reader instead and list a line only when it parses with the right table. I am not doing that. Listings print lines as stored, and a spoilt line with a 7 in column 2 has always appeared under table 7. Silently dropping such lines would change what teachers see. So the two questions stay separate on purpose, and the tests document the difference. Rows the reader refuses, such as a word for a number, a missing or extra field, 21 right answers, a score of 101, a negative duration, 31 February, an unpadded date, a plus sign or an eleven-digit number, still report column 2 as 7. Table 1, table 10, an empty line and a line of blanks belong to no table, because index 1 is not a digit from 2 to 9.

For the reader itself, the cases worth pinning are the ones where columns shift. A negative score like -5 is one column narrower, 1010 seconds is one wider, and a long game can reach -1000 points and 10770 seconds. Splitting on blanks rather than fixed offsets is what makes these work, so each deserves a row. Other rows cover fewer than ten right answers, a score of exactly 100, and a single-digit duration. For every accepted row, the test checks the four numbers, the date string, and that `jour` equals the parsed date.

In the existing `enregistrement` test, the direct `at(1)` check becomes a round trip. Whatever `construireEnregistrement` produces must read back to the same table, right answers, score, seconds and day, and must be listed under its own table only, checked across tables 2 to 9.

Besides the header declarations, the progression code loses `entier` and its local reader. Any progression test that called `progression::lireEnregistrement` probably needs to point at the new home, and I still need to check that nothing else reaches for the old name.